A fill that names a gradient, radial or linear, is sewn in black today whenever the fill method does not take its colours from the stops. Such shapes should be sewn in one thread that matches the gradient's main colour, so the result looks like the design.

In FillStitch::color() the thread colour is read straight from the fill style. A "url(...)" value is not a colour, so a radial gradient, or a linear one sewn with a plain row fill, comes out black or fails colour parsing. The header only offers linear_gradient_of, and it returns nothing for radial gradients. What I want instead is a helper that works for any gradient the fill names. It follows the href chain, takes the stops from the first gradient in the chain that has any, and picks the stop covering the largest share of the shape. Transparent stops should count for nothing, because a stop you cannot see should not set the thread. The helper returns nothing when the fill names no gradient with stops, and the caller then falls back as before.

To do this I will split the chain walking and stop reading out of linear_gradient_of so both functions share them. The header comment also has to stop calling the gradient linear only. Tests should pin down four things. A radial gradient's dominant stop is chosen. Stops at zero opacity are skipped. A stopless gradient falls back. The linear gradient fill method still reads the stops as before.